A network caller-ID source that floods the line with reports makes the line read and queue every one of them at once. Memory grows without bound before the queue is worked off. The line should keep up with a source sending thousands of rings in one burst. It should lose no report, raise no fault and stay open, and its memory use should stay bounded while it catches up.

Right now NetworkLine::onReadyRead loops while the socket has bytes. It feeds each chunk through the LineSplitter and hands every line on. TamTapiPro::onReport then enqueues each report into m_pendingReports and delivers one per pass of the event loop. Nothing ties reading to delivery, so a burst is pulled into the queue as fast as it arrives. I want backpressure instead. The line gets a paused state that stops reading: the bytes stay in the socket's buffer and the kernel's, and TCP slows the sender. TamTapiPro pauses at a high mark of pending reports and resumes at a low mark. Resuming produces no new readyRead, so setPaused(false) has to queue an onReadyRead when bytes are waiting. open() must clear the pause. A hard cap on the queue bounds lines that cannot be paused. Lines already split from one read are still handled, so the queue can pass the high mark a little.

The test sends 20,000 RING lines in one command and then a real call. It checks that no fault was reported and that every report arrived: the event count is 1 + 20000 + 1, the last flood ring is at index 20000 and the call's CALLERID is among the events, with a long timeout.